Pressing Burn in the CD copy window can freeze the window for seconds. When the source is a real drive, the source disc is unmounted and read again on the spot, on the interface thread. A disc that was just inserted, or a scratched one, stalls everything. A disc the drive is still spinning up can end up reported as missing, or the copy goes ahead on stale facts. The press should never block on the drive. It should say plainly when the source disc is still becoming ready, and it should go ahead only once the source's facts are current and its disc is unmounted.

Today `CDCopyWinCtlr::BSburnDisc` runs the base checks and then, for a real source drive, does two blocking things right away. It calls `ZEBUtils::unmountDiskWithRef(src, false)`, and if the list reports `kDriveReady` it replaces the source record with a fresh `DDI_getDiscInfo(src)` so that a disc put in since the last refresh counts. Both run on the interface thread before any of the copy window's own refusals is decided. So even a press that is refused a moment later for "Valid Source Not Selected" has already unmounted the source. A disc still spinning up either blocks the read or comes back with no record, and the user is told there is no valid source.

The base class is gaining machinery for this elsewhere. `discRecordForPress` uses the device list's kept state when `discStateCurrent` holds (or when a press is being replayed after reading) and asks the drive otherwise. `pressWaitsForDiscs` starts worker reads for drives whose state is not current and refuses the press for now; the press is made again once the last read ends. I want the source check in the copy window built on those instead of a direct read. I'm putting it in one method, `sourceTakenForPress`, so the multiple-copy window can call the same check after it has queued its own reads for the ticked drives.

The order inside that method matters. If there is no device list or no real source drive, it passes. If `DDI_isBecomingReady(src)` is true, I show an alert titled "Disc Becoming Ready" with the drive's title and refuse. That drive is already being followed on a worker, so asking again would be pointless, and calling it missing would be wrong. Next comes `pressWaitsForDiscs({src})`, which refuses while a read is pending. Only when neither applies, and the drive reports ready, do I take `discRecordForPress(src)` as the source record. The new message key needs a text entry wherever the GUI strings live; that still needs checking.

The unmount should move to the point where the press is really going ahead, and off the interface thread. `afterSourceUnmounted` calls its continuation directly when there is no real source drive. Otherwise it hands the unmount to `pressGoesOnAfter`, which probably runs it on a worker. I wrap the two continuing paths in it. In the image-file path, the Replace question and the `BSstartDiscBurn(-1)` that follows come after the unmount. In the disc-to-disc path, the `goOn` lambda's read-to-temp-image or burn-options sheet come after it too, and that lambda is shared by the overburn prompt. Refusals no longer unmount anything. The one path I leave unwrapped is source equals destination, where `startReadToTempImage(true)` runs directly. There the drive is also the destination, whose disc the base has already unmounted, and I note that in the comment.

There are a few edge cases. The press can be refused once and then replayed by the read machinery, so the check has to be idempotent. On a replay it reads kept state and sets the record, so a second pass is harmless. If the user cancels the wait sheet, the press simply never resumes. A source that is not ready and not becoming ready skips the record update. The later `srcDiscInfo()` test then refuses as before.

Tests should pin down several things. A becoming-ready source shows the alert, refuses, and triggers no unmount. A source whose state is not current starts a read, refuses, and is pressed again afterward. A current source is taken from the cached state without asking the drive. Refused presses leave the disc mounted. In the image and disc paths, the unmount finishes before the Replace prompt or the options sheet appears.